When a user prints from a graph or table window and picks a printer in the print dialog, that choice is lost once the window closes. The next graph or table shown from the main window goes back to the default printer. The chosen printer should stay in use for as long as the main window is open, so the user does not have to pick it again every time.

Right now FormMain::LblGRA_Click builds a PlatformDesktop on the stack from m_platform. It passes that object by reference in the table::WindowContext to the chooser and the graph window, and it is destroyed when the handler returns. Whatever printer the user picked through that desktop dies with it. Because of this, each graph request starts from scratch. The fix is to give the desktop the main window's lifetime. I will hold it as a std::unique_ptr<table::Desktop> member, created in the constructor's initializer list from the same platform reference, and pass *m_desktop into the context. In the header, forward-declaring corvane::table::Desktop is enough, because only the source file needs the full type.

I could make it a plain PlatformDesktop member instead. But owning it through the abstract table::Desktop keeps the header light and matches the way m_menus is handled. The member is declared after m_menus, and since it depends only on platform, the initialization order is fine. The destructor must be defined in the source file so that unique_ptr can delete the complete type, and that still needs a check. Any other place that builds its own PlatformDesktop, such as the table path, probably needs the same change. A test should show two print requests in a row reusing the printer chosen the first time.